Every record, including the millions of events and citations that never carry an identifier, holds its cross-reference as a full std::string. That wastes memory on large family trees. The cross-reference should cost little when it is empty, and lookups and writing should behave as they do today.

TRecord stores Xref as a std::string, which reserves a full string object per record even though most events and citations have no identifier. The project already has TSparseText for rarely set text such as Rin, so Xref should use it too. Once that happens, every key functor and helper that returns const std::string& to Xref stops compiling: TXrefList::XrefOf, TSources' xref key, and the TLocations and TSubmitters xref keys. I'll have them return std::string_view instead. The name and abbreviation keys still point at plain strings, and a view over those is fine as long as TFirstMatchIndex only compares keys. Whether it or anything else stores a key across calls still needs a look.

Other code has to follow. The TRecord constructor takes a string_view. ForgetInXrefIndex takes a view. SetXref in the writer becomes a template that builds the text in a stack buffer with std::to_chars and then assigns it. Callers that need an owning string, such as AddChildXref, use Xref.str(). Tests should check that lookup by xref and by abbreviation still finds records, that an empty Xref reads as empty, and that written xrefs such as "@I12@" come out unchanged.